The latency benchmark measures how long a host call takes to reach the far end of the link for the YLR (serial and TCP), JK, SPI and SPI‑1000 families. It does not cover YLS lasers over TCP at all. YLS also paces its commands, so we need its p50/p99 set against that pacing floor in the same report. It also always runs every family, which is slow when only one is being tuned. The benchmark should accept an optional second argument after the run count. It selects families whose name contains that text, for example "yls" or "spi". With no filter, everything runs as before.

Today main reads an optional run count (default 200) and then runs Ylr for serial and TCP, Jk, and Spi for both SPI variants, one after another with no way to skip any. Each family function starts a simulator, builds the laser through BuildLaser, and times calls with Measure. Measure pairs the host call with a probe that finds the command's arrival time in the simulator's request log. The results go to ReportVs, which compares them with that family's pacing minimum. YLS is missing, and the shared bench header has no family for it either. So the header needs a YlsTcp enum value, a "yls_tcp" name in FamilyName, and a BuildLaser branch that creates a TIPGYLSLaser with IPGType ltYLSGemNet and the endpoint as its TCP host. I also want the TcpAddress comment to say that YLS listens on port 5100.

For the YLS run I follow the Ylr pattern. It uses a sim::TSim over TYLSModel started with StartTcp on 5100, at a TcpAddress index well away from those the other families use. Then it installs a host, builds the laser, and waits 500 ms so the link and monitor settle before timing begins. The SPI path uses a FirstOf-style helper, but YLS frames carry a little‑endian command code in bytes 0–1 and the first data word in bytes 8–9. So I write a small Arrival lambda instead. It scans the requests for a frame of at least 12 bytes with the wanted code and value, returns its TimeMs, and gives up after 3000 ms with -1. Matching on the value as well as the code matters. The diode current alternates between 40 and 60 across runs, and the wire values I expect are 4000 and 6000. Requiring the exact word means a stale or repeated frame from a previous run cannot satisfy the probe, and ClearRequests before each call helps with the same thing. I still need to check how Measure and ReportVs treat a -1 result from a timeout.

For the emission step I time EmissionOff, matched as code 2503 with data word 0. I report it under "yls_tcp.EmissionOff" so the label matches what was actually measured. For the diode step I use code 2501.

On pacing, every YLS command first drains the link for 20 ms, so KYlsDrainMs is 20 and the report label reads "one 20 ms drain". The monitor's own exchange can hold the link for up to 40 ms more, though. I expect p99 to sit noticeably above that floor, and I'll say so in a comment. The gaps between calls vary, at 100 + (I*53)%130 ms and 100 + (I*37)%130 ms. That way commands land at different phases of the monitor's polling instead of always hitting the same point, which would skew the percentiles.

The filter is the simplest form the existing code allows. Wanted(F) checks whether FamilyName(F) contains the argument. An empty string matches everything, so the no-argument behaviour stays the same. "ylr" picks both YLR variants, "spi" picks spi_serial and spi1000_serial, and "yls" picks only YLS. I keep the original order and add YLS at the end. I also reflow the two SPI Measure calls, which is purely cosmetic.

To check the change, I'd run it with a filter of "yls" and see that only the header and the two yls_tcp lines print, with finite p50 values at or above 20 ms. I'd run it with no filter and see all the earlier families still report. A filter that matches nothing should print only the header line.